Saving a file writes to a temporary named after it and renames it into place on close. But whatever already sits at that temporary name gets trusted. A FIFO there can stall a save forever. A symbolic link or a hard link can carry our bytes into someone else's file. A folder just makes the save fail. A second writer of the same file also has nowhere to go. Saves should never block on, follow, or write through what they find. The old file must stay whole until the new one is complete. A killed writer's leftover temporary should be cleaned up by the next save.

Today FileiPhone, opened in mode 1, writes to a temporary beside the target and renames it over the real file on a successful Close. The header says the temporary is always ".<name>.tmp", so a leftover from a killed process gets reused by the next write. A static TakeOverTemporary hands back the descriptor. From that shape, the temporary is probably opened by name with little checking of what is already there. I still need to read it closely to see exactly which cases it mishandles. The weakness is the same either way: one fixed name that the code opens, whatever it turns out to be.

The danger is in what can sit at that name. Opening a FIFO for writing blocks until a reader appears, so a save can hang. A symbolic link is followed unless O_NOFOLLOW is given. A hard link to another save has two names, so truncating the temporary truncates the other file too. A folder cannot be opened for writing at all. A second writer of the same file also has no temporary of its own, so two open writers may share or fight over one file.

I am moving this logic into a ReplacementFile that FileiPhone holds in place of mTargetPath and mTempPath. The directory code and other file types can then share it. The first step is taking over the shared temporary. I lstat it and refuse anything that is not a regular file with one link. I open it with O_NOFOLLOW and O_NONBLOCK, then take an flock with LOCK_NB. I confirm the descriptor still matches the inode at that name, since another writer may have renamed it meanwhile. Only then do I clear O_NONBLOCK and truncate. If any step fails, I fall back to a name of the writer's own: the stem plus the pid and a counter, created with O_EXCL and locked. Before writing, I remove other own-style names for the same stem when their lock can be taken; that is how a dead writer's file is recognised. A live writer still holds its lock, so its temporary survives. Names near NAME_MAX are cut short and tagged with an FNV-1a hash, so long names sharing a prefix still differ. I also want Close to leave errno at the system's reason, so FileiPhone keeps the errno of the first failed write.

I considered simply deleting whatever blocks the shared name. I rejected it: the object could be a user's folder or a link into their data, and taking it over would leave the writer exposed again. Leaving it alone and picking another name costs nothing but one extra file.

Edge cases need care. A writer might clear leftovers while another is between creating its file and locking it. MakeOwn covers this by rechecking the inode after the lock and retrying under a new name. Hard-link detection relies on st_nlink. The fallback's name, built from the target's name, has to stay within NAME_MAX.

The first test forks for each write, and each child sets alarm(10), so a blocking open fails the test instead of hanging it. For a folder, a link to a file elsewhere, a FIFO, and a hard link to another save, I check four things. Inside the child, the old contents must still read "old" mid-write. Afterwards the target must read "new". What was placed must be intact, and the folder must hold exactly the expected names. A second test keeps the shared temporary held and kills a child mid-write, expecting three names on disk. Two more writers then open; the killed writer's leftover must go, the live one's must stay, and each close must win in turn. At the end only save.txt remains.